The scripted FTP server used by the client tests offers more than the tests need. It can listen on an IPv6 loopback address, send raw bytes, report its bare port, accept EPRT as well as PORT, and keep a log of every command received. The rewritten edge tests use none of these: a script already fails when the client sends anything out of order. This unused surface makes the helper harder to read and maintain. It should shrink to one IPv4 listener on a system-chosen port, with only the steps the tests use, each accurately documented.

Today the constructor takes a loopback address string and stores it in `address_`. `MakeAddress` branches on a colon to build either a `sockaddr_in6` or a `sockaddr_in` inside a `sockaddr_storage`, and the port is recovered from `getsockname` by checking the family again. That `getsockname` call is not checked for failure. `HostPort` has to produce either "127.0.0.1:PORT" or "[::1]:PORT". Alongside that sit `SendRaw`, `Port()`, and `Commands()`, which is backed by `commands_` under `lock_`, plus EPRT handling in `AcceptPort` and `DataConnect`.

The edge tests are being restructured around a small session object. They assert failures through `Finish()`, and every `Expect` already checks each command line in order. That makes `Commands()` a second record of the same fact, so I drop it together with `commands_`.

I prefer cutting over keeping the options "just in case". A dual-family path that no test exercises is code I can't trust. The IPv6 side of the client is probably covered by the real test server, which still documents a "[::1]:PORT" form, though that needs a look. So the constructor takes no arguments and binds 127.0.0.1 with port 0. `MakeAddress` returns a plain `sockaddr_in`, and `getsockname` joins the same failure check as `socket`, `bind` and `listen`. If any of them fails, the listener is closed and the constructor throws "cannot listen on 127.0.0.1". `port_` stays, because `HostPort` still needs it, but the public `Port()` goes. The similar `Port()` on `TFtpTestServer` can probably go too, once I confirm nothing calls it.

Other things to update. The `AcceptPort` and `DataConnect` comments, and the parsing behind them, should mention only PORT. Any test that passed "::1", called `SendRaw`, or read `Commands()` must be rewritten or dropped. The `Pause` comment should say the wait ends early when the server object is destroyed; I'll check that the implementation really watches `stop_`, so a test tearing down mid-pause doesn't sit out the full delay. For the tests, the behaviour to pin down is this: `HostPort` yields a connectable "127.0.0.1:PORT", an unexpected command makes `Finish()` return a non-empty message, and a fully scripted exchange returns "".